When a database file is opened with its pages checked in the background, that check runs at full speed while documents load on a thread per processor. The two then compete for processors and the load gets slower. While the load keeps every processor busy, the check should only use time the load leaves free. It should still finish and report its result whether the load succeeds or fails.

Today DatabasePageCheck starts a thread that runs CheckPages over its own read-only connection. The SQLite progress handler, called every thousand steps, only reads stop_, so the check can be cancelled but never held. When LoadDocuments starts as many tasks as there are processors, the check is one more busy thread among them. I want the class to offer Pause and Resume. The same progress handler gives me the hook: it calls a member, Interrupted, which blocks on a condition variable while paused_ is set and then returns stop_. Resume clears the flag with an exchange and notifies while holding the mutex, so a check that has just seen paused_ is not left waiting forever. The destructor and Sound both have to call Resume before joining, or a held check would deadlock them.

On the caller's side, the load pauses the check only when its tasks reach ProcessorCount. That means splitting ProcessorCount out of ParallelTaskCount, without the cap of 8. Each task resumes the check when it ends, and a scope guard does the same for the load as a whole, so that an exception cannot leave the check held. A test should load on every processor, both with damaged and unreadable files, and confirm that FinishPageCheck still returns and reports soundness correctly.